The dialog tests are heavier and less uniform than they need to be. The helper that snapshots a directory fingerprints each file with a SHA-1 digest, although the tests only check whether contents changed during a run. The selected-line test also differs from the others: it opens the dialog with an empty search and types the search text in afterwards, instead of supplying the search when opening the dialog. I want a lighter file fingerprint and the search supplied at open time, so this test exercises the same path as the rest and stays easy to follow.

Today `filesIn` lists every file in a directory except `uj`. For each one it appends the name and the hex SHA-1 of its contents via `QCryptographicHash`. The tests compare these lists to see whether a run changed, added or removed files. A cryptographic digest is more than that needs. Within one test process, `qHash` of the file's bytes gives a stable fingerprint, rendered with `QString::number`, and the `QCryptographicHash` include can go. A collision could in theory hide a change, but for small fixture files that risk is negligible. I should check that no test compares these strings against fixed expected values, because the numeric form would not match a stored hex digest.

The second issue is in `selectedLine`. It calls `open(app, "", "Q")` and then sets the search into `Text1` by hand. Every other test presumably passes the search as the first argument to `open`. Typing it in afterwards means this test may not go through the same setup, for example whatever `open` does with the initial search before the dialog acts. The cleaner fix is to pass the search into `open` directly rather than keep the manual `setText`.

`open` takes a `const char*`, so I make the `search` column a `QByteArray`. I build the rows with `QByteArray("abc")` and `QByteArray("ABC")` instead of `text(...)`, and pass `search.constData()`. The other columns stay as they are: `row` and `rewritten` remain `QString` via `text`, and `lines` and `copy` remain byte arrays. The case-insensitive row still searches for upper-case "ABC" against mixed-case content, and it still expects only the first line of each selected file to be rewritten. Because the search now travels as a C string, an embedded NUL would truncate it. None of the rows use one.

The test should still pin down three things. With case sensitivity on, only the first occurrence in lines equal to the selected row is replaced. With it off, matching ignores case in the search but not in the row comparison. With no row selected, the files are left untouched and nothing is rewritten.